When the installed launcher runs this very program, an inner poll started under the wrapper can begin listening while the launcher's version is still being asked. The hand-off then arrives after the listener is up. The hand-off test can also send its message mid-hand-off and flake. An inner poll should settle the hand-off question before it listens, and the test should be reliable.

Today `Listener::run` checks `handoff_.check()` once when `kUnderWrapperEnv` is "1". If nothing is pending it goes straight to `set_up()`. Because the launcher is asked its version off the listener's loop, that single check can run before the answer exists, so the inner poll starts listening and only learns of the hand-off afterwards. I'll make it poll instead. While `check()` returns nothing and `handoff_.asking()` is still true, it waits about 20 ms on `signals_.wait`, which also lets a signal break out, then checks again. If a pending path turns up, it prints HANDOFF_DEFER and returns `kHandoffDeferExitCode` as before. Waiting here is cheap because nothing is listening yet that could be held up.

The test in which the launcher runs this executable sends "hello" right after start. Since the hand-off now comes before the first listener is up, I'll wait for two READY:alice lines on stderr before sending. That is probably one from the first listener and one from its successor, assuming each `wait_err_line` consumes a matching line; that still needs a check. The test should still show exactly one hand-off, with the successor not handing off again.